The raw test host cannot yet exercise the messages a VST 3 plug-in's edit controller and component send each other. When the plug-in asks the host application for a message, it is always turned down, and there is nothing that stands in for the host relaying messages between the two sides. That leaves untested the host behaviour we most want covered: a host that relays messages instead of connecting the parts directly, and a careless or hostile host that forges messages, for example one with no attribute list. The host should support these cases so tests can check the plug-in copes.

Today HostApplication::createInstance ignores both ids it receives, sets the out pointer to null and returns kNoInterface. A plug-in that calls allocateMessage through the host context gets nothing back, so any code in the controller or component that sends a message either skips the send or fails. The raw host also has no IConnectionPoint of its own. Tests can therefore only connect the two parts directly, if they connect them at all, and cannot inspect what one side sends or hand the other side a message the host builds itself.

What I need are three small host objects in the same style as the existing ones, each built on HostObject with a hand-written queryInterface. The first is an attribute list. The second is a message that owns one. The third is a relay connection point that keeps every message it is notified with. For the attribute list I only implement setInt and getInt, backed by a std::map keyed by std::string. AttrID is a plain C string, so keying on the pointer would make lookups depend on whether the plug-in reuses the same literal. Copying the key into a string makes lookup go by content. As far as I expect, the plug-in's messages carry integers only. The float, string and binary accessors therefore just return kResultFalse rather than pretending to store something. If the plug-in turns out to use other types, that needs a look before relying on the list.

The message keeps its id as a std::string. setMessageID maps a null id to an empty string so a careless caller cannot crash it. To model a hostile host I give it a flag, withoutAttributes, that makes getAttributes return nullptr. The message still owns its list and releases it in the destructor whatever the flag says, so forging a list-less message does not leak. createInstance hands out a new Message only when both the class id and the interface id are IMessage_iid, which is how the SDK's allocateMessage asks for one. Every other request keeps the old null-and-kNoInterface answer, so nothing the host previously refused is now accepted by accident.

The relay accepts connect and disconnect without doing anything. In notify it addRefs the message and appends it to a vector, then releases them all when it is destroyed. Holding a reference matters because the sender will normally release its message right after notify returns. A test reading the vector afterwards would otherwise touch freed memory, and the sanitizer build would flag it. I considered having the relay forward messages straight to the other side. Storing them is more useful: a test can look at what the controller sent, then choose to pass it on unchanged, altered, or replaced by a forgery.

Other pieces have to change with this. The header needs ivstmessage.h for IMessage and IAttributeList, and <map> for the attribute storage. The host application's comment should say that it now makes messages. The test file that drives the raw host gains the hostile-host cases alongside its checks for malformed blocks and huge maxima.

The tests should pin down a few things. A message the plug-in allocates through the host really arrives at the relay, with the integer attributes it set readable through getInt. A message handed to the component or controller with getAttributes returning null is rejected or ignored without a crash. Forged messages with unexpected ids or missing integers leave the plug-in's state and audio as they were. Running these under the address sanitizer should also confirm the reference counting of messages and their lists balances.